When the user picks Save first before opening, importing or closing, the step that follows the deferred save is tracked in three separate yes/no flags. One of them lives on the document, the other two on the main window. Nothing stops more than one being set at once, and then the tick could open, import and close one after another. Exactly one follow-up step should wait for the save, and tests should be able to ask which one it is.

Right now `mayReplaceDocument` takes a `bool&` and sets whichever flag its caller passes: `doc.OpenAfterSave`, `importAfterSave` or `closeAfterSave`. `Timer2Timer` saves and then checks each flag in turn, so a successful save loads, imports and closes in that order if several are set. It then clears them all, including after a failed save. The flags mean mutually exclusive things, so they should be one value. The open flag also sits on the document, though it is window state.

I'll declare an enum of the three steps in the form's header and hold one `std::optional` of it in place of the two window bools. `mayReplaceDocument` will take the step by value and store it. A later request simply replaces an earlier one. I'm choosing this over keeping the bools and asserting that only one is set, because the type then makes two pending steps impossible. In the tick I take the value with `std::exchange` before acting on it. A failed save still leaves nothing pending, and `close()` or a load that asks about unsaved changes again starts from a clean state.

Other code has to follow. The import command's caller must pass the Import step; I still need to look at it. `OpenAfterSave` probably goes from `Document`. A public accessor for the pending step lets the tests and the session driver read it in place of `doc().OpenAfterSave`. Tests should pin down that answering Yes leaves Open pending before the tick, and that nothing is pending after the tick, whether the save succeeded or failed.